The dialog's header buttons don't do anything yet. Clicking About, the product-page button or the help button is swallowed, and so are the F1 and F4 hotkeys and the window's help request. Users expect these to open the About box, the product page on the maker's site, and the manual, with F1 opening the help page for whichever tab is showing. When an update check has found a newer version, the product button should also look different and catch the eye once the dialog appears. Otherwise nobody notices the update.

Today OnCommand sends IDC_ABOUT_BUTTON, IDC_PRODUCT_BUTTON and IDC_HELP_BUTTON to a shared `return TRUE` whose comment says those features "join here". The hotkey switch in HandleMessage does the same: cases 3 and 4 post the zoom commands, and every number without its own case falls into a default that also says help and the product page join there. WM_HELP has no handler at all. SetupHeaderButtons always loads the plain IDB_PRODUCT_NORMAL/HOT bitmaps. So the UI has the buttons, but nothing behind them.

The wiring is mostly straightforward. About runs modally through DialogBoxParamA with AboutDlgProc, using resource 128 and gUiInstance, since it is a small box that should block the dialog while it is up. The product page and help must not block. I'll build the URL from MakerSiteUrl() plus the products path and hand it to ShellOpenAsync with the dialog as owner, and route help through StartHelpThread. Opening the browser or help viewer can stall on the shell, so doing it synchronously on the UI thread is the wrong choice. Since these live in other headers, I'll include AboutBox.h, UpdateCheck.h and Workers.h. The product page has two entry points, the button and hotkey 6, so both go through one OpenProductPage helper. Help has three: the button, hotkey 5 and WM_HELP. The header button opens topic 0, the manual's front page. F1 and WM_HELP go through OpenTabHelp, which reads the current tab with TCM_GETCURSEL and adds it to a base topic of 778. If there is no tab state I use 0, and if TCM_GETCURSEL returns -1 I clamp to 0 with std::max, so the topic is never below the base.

The new-version look depends on gUpdateFlags[0], which the update check probably sets from its worker. When the flag is set I pick the IDB_PRODUCT_NEW_* bitmaps. To draw the eye I'd like the button's hot state to show once the dialog is visible. SetupHeaderButtons probably runs during init, before the window is shown, so a hover faked then would be lost. Instead I start a 100 ms timer with the button's ID as the timer ID. When WM_TIMER fires I kill it at once, so it is one-shot, and post a WM_MOUSEMOVE at (10,10) to the button. That relies on the picture button's existing hot-tracking, not a new paint path. I only set the timer when GetDlgItem finds the button, and check again in the handler, so a layout without the button does nothing. Because the ID is reused as the timer ID, I must check that wp equals IDC_PRODUCT_BUTTON before acting on it.

Since help and the shell open now run in the background, DestroyDialog has to call StopDialogWorkers before gDialogOpen and gMainDialog are cleared. Otherwise a late worker could post to, or use as owner, a window that is gone. I still need to check that StopDialogWorkers joins or detaches cleanly and doesn't deadlock waiting on a shell call.

The flag is read with an atomic load once at setup. If the update check finishes after the dialog is built, the button stays plain for that session. That is acceptable: it updates the next time the dialog opens.

For tests, the scripted host drives commands and hotkeys. Hotkeys 5 and 6 and the help or product buttons would launch external programs, so those should be exercised only where the worker calls can be stubbed. The tests that matter are that a hotkey with no effect leaves the dialog's state unchanged, that the timer fires once and stops, and that destroying the dialog while a worker is pending ends cleanly.